A goal cannot carry a reminder today. There is no way to ask to be reminded of a goal later from the goal's menu, whether in an hour, this evening, tomorrow morning or at a chosen time, and no way to clear one again. Text sent to Mirel from outside also cannot ask for a reminder on the goals it adds. Setting or clearing a reminder should go into the undo history like the other goal changes, with an undo entry that names the goal, so a wrong choice can be taken back.

The undo steps here cover adding goals and changing a goal's repeat, but nothing covers a reminder. AddGoals takes the text and how to split it, then adds the goals at the end of the list. SetGoalRepeat records the old repeat on its first redo and refuses to run if the goal has changed in the meantime. I want a reminder to behave the same way. So I am adding a SetGoalReminder step built on that same pattern. On first redo it stores the goal's current reminder in an optional. On a later redo it refuses if the reminder is no longer that old value. Undo refuses unless the goal still holds the reminder this step set. Its text names the goal, reusing textOf and keeping m_goalText up to date.

For sent text, AddGoals takes an optional GoalReminder, empty by default, so existing callers stay as they are. After the goals are added, if the reminder is set, I collect the ids of the items from index `before` up to the end of the list and apply the reminder to all of them in one call. A store call that takes a set of ids and emits and saves once fits this better than one call per goal. It also returns false when nothing changed, which SetGoalReminder passes straight back.

Undoing AddGoals removes the goals, so their reminders go with them. A redo adds them again and applies the reminder again. That path needs a check. Tests should cover these cases. A reminder set and then undone must restore the exact previous value, including no reminder. Undo must refuse after the reminder is changed elsewhere. Adding several lines with a reminder must mark every added goal and none of the goals that were already there.